The calculation helpers in the `calc` namespace use PascalCase names such as `LeadingReading`, `RoundHalfEven` and `FeetAndInchesToInches`. Free functions elsewhere use lower camelCase. The helpers should follow that convention so callers, tests and fuzzers read consistently.

The calc helpers are free functions, but they are named like types: `FullReading`, `LeadingReading`, `RoundHalfEven`, `AdmitsKey`, `FeetAndInchesToInches`. That breaks from the lower camelCase the project seems to want for functions. I'm renaming each to its lower camelCase form. The old names do not survive, so every call site has to move in the same step or the build breaks. The affected callers include `frmBMI::Slider1_MouseUp` and `frmBMI::AscSingle`, `frmFtToInches::cmdClose_Click`, the fuzz harness's using-declaration and its calls, and the test files. I'm keeping transitional aliases out, because two spellings of the same function would only confuse things.

In this reading test file, only the calls inside `FullAndLeading` and `HugeDigitRunsSaturateInsteadOfFailing` change. The expectations stay as they are. The `kReadings` rows are unchanged, as are the infinity result for a long run of nines, the 0.0 for a tiny fraction and 7.0 for leading zeros. Type names like `ReadingRow`, `FeetInchesOutcome` and `FeetInchesProblem`, and the test names, keep their PascalCase. I'll still grep for leftover PascalCase uses of these functions elsewhere in the project.